Each benchmark program (bench_target, bench_decode, bench_encode) repeats the same block to choose the photo: argv[1], else a default photo in the corpus folder, else print a SKIPPED line and exit cleanly. The copies can drift apart. The choice should live in one shared place so every benchmark behaves the same.

Today bench_target's main picks the path inline. If argc > 1 it takes argv[1]. Otherwise it asks bench::CorpusDir(), and when that is empty it prints "SKIPPED: no corpus folder beside the project" and returns 0. If not empty, it joins the corpus path, "/" and kDefaultPhoto. The same lines sit in the decode and encode benchmarks. I will move this logic into the bench helper beside CorpusDir as PhotoPath(argc, argv, defaultPhoto). It returns the path, or an empty string after printing the SKIPPED line. The helper source will then need <cstdio> for printf.

Each main then becomes a single call. An empty result means return 0, so the skip still exits with success. I keep the printing inside the helper so the message stays identical everywhere, and each caller only has to check for empty. The decode step and its "cannot decode" error stay as they are. Two cases to check: an explicit argument still wins even when the corpus folder is missing, and a missing corpus still gives exit code 0 with the same SKIPPED text.